Building the selection keeps every chosen node id, together with its first chain, in a hash map keyed by owned strings. At the end the code collects iterators, sorts them, and extracts map nodes one at a time. That costs a node allocation per id plus bucket overhead, and the extract-and-sort step is awkward to follow. I want the chosen ids held more cheaply and in the order they were chosen, while keeping the same lookups. The output must stay the same: kept ids and superseded ids, each in byte order.

Right now `SelectionBuilder::node_ids` is an `std::unordered_map<std::string, SharedChain>` using a transparent `NodeIdHash`. `insert_node_id` checks `contains` before it emplaces, so the first chain wins. `build_selection` walks the map and marks each entry as superseded when a `::`-prefix of it is also selected. It then sorts a vector of iterators by key and extracts nodes, moving them either into `selection.node_ids` or into `dropped` as `DropReason::superseded`. The map gives us a separate allocation per node, and the iterator-sorting pattern only exists because the remaining iterators have to stay valid while we extract nodes.

I'll replace it with a small `NodeIdSet`. It stores `SelectedNodeId` values in a contiguous vector in the order they were inserted, plus an open-addressing table of `uint32_t` slots, each holding a position plus one, with 0 meaning empty. The table length is a power of two and it grows once it would be more than half full. `insert` keeps the first-chain-wins rule and reports whether the id was new. `contains` has to cope with an empty table before anything has been inserted. `take` hands the vector over and clears the slots, so the ancestor check must run over `ids()` before `take`.

In `build_selection` I flag superseded ids first, then compact the kept ids in place, sort them by `node_id`, and sort the folded strings separately before appending them to `dropped`. This replaces the old single-sort interleaving, so tests should pin down that both the kept and dropped lists come out in byte order. They should also check that a duplicate insert keeps the first chain, that lookups still work across growth, and that nested ancestors such as a file and a class are both detected. `<unordered_map>` can go, and `<cstdint>` is needed.